When a conversion in the test helper fails, the test only sees the integer error code. It cannot tell which file was involved or what went wrong. Tests should be able to check the reason for the failure, as it would be reported on standard error, alongside the code.

Right now `convert` removes the output paths, builds a `qx::Run`, calls `convert_in`, and keeps only the returned `ier` in the `Conversion` struct. After that it reads the output files back. The `run` object, including whatever it recorded in `run.err.cause` about the failure, is thrown away when the function returns. A test can therefore check that an error happened, but not which file failed or why.

I'll add a string field to `Conversion` after the output strings and fill it from `run.err.cause` right after `convert_in` returns. I'm copying the string instead of returning the whole `Run`, so the struct stays a plain set of values. On success the field probably stays empty, and that needs checking. Tests should pin down that a deliberately bad input yields a non-zero `ier` together with a non-empty cause naming the file, and that a clean conversion leaves the cause empty.